`kadrex-tool db` offers stats, check, copy, season-check, map-players and map-clubs, but nothing to compare two database folders. It also has no way to take players, clubs and staff out to a CSV table and bring an edited table back. Editors have to do that work by hand today.

Please add `db diff`, `db export-table` and `db import-table`. Each should print its own usage when run without its operands, and the map verbs should do the same. The main `db` help should stay readable: it should list every verb and point to those per-verb usages rather than spell every detail out.

Today `Run` walks a constexpr `kVerbs` table of name and function pairs. Stats, check and copy go through a `WithProgramFolder` template, which splits off `--program`, rejects a program path that is not a folder, and hands over the operands. Season-check and the two map verbs get the raw arguments. Any verb that answers `kUsage` gets the whole `kDb` usage printed. That one help text already carries long paragraphs for map-players and map-clubs, and it would grow badly if diff, export-table and import-table were described there too.

I want each of the table-style verbs to print its own usage when its operands are missing. That breaks the table's single rule that `kUsage` means "print the db usage". I could add a per-entry flag, but with only season-check still relying on that mapping, plain comparisons read more honestly. Season-check keeps the `kUsage` to `Usage(kDb)` translation. Diff, export-table, import-table, map-players and map-clubs are called directly as `DbDiff`, `DbExportTable`, `DbImportTable`, `DbMapPlayers` and `DbMapClubs`, and their codes are passed through untouched. Those functions live in the new dbload and dbtables headers. Stats, check and copy still share the `--program` handling, now done inline. With that, the template and the table go away. Those three verbs now return `Usage(kDb)` themselves on a wrong operand count instead of `kUsage`.

For the help text, `kDb` can no longer take a single literal. I am building `kDbUsage` as a std::string that splices in the short synopsis lines `kDbTablesUsage` and `kDbMappingUsage` from the new headers. The map-players and map-clubs paragraphs move out to their own usage. A closing paragraph names the new verbs and says each run without operands prints its own usage. The `Command` summary line grows to mention comparison and tables. I still need to check that `Command` accepts a std::string for its usage field and that `Usage` prints it unchanged.

Copy currently switches over `ESaveResult` with a `CScriptedUserInterface`. It builds the missing-cup-formats message through `CupFormatList` and a generic write-failure message. Import-table also saves a database, so the same wording must come out of both verbs. I am moving that into a shared `SaveOutcome(world, result, folder)` helper that copy calls. I am also dropping the UI argument from `Save` here, so the userinterface include goes. The other callers of `Save` still need a look to confirm they compile against the new signature.

Edge cases: a bare `db` prints the db usage. An unknown verb ends in the db usage, unless a `--program` given with it is not a folder, which fails with "is not a folder". A bad `--program` for stats, check or copy still fails with "is not a folder". The new verbs own their argument parsing, including `--program`, so their behaviour there depends on dbload and dbtables. The map verbs previously answered `kUsage` and got the db usage; now they print their own, which is the point. The sibling header's comment gains a note of which exit codes it draws from `command.h`. That is cosmetic.

Tests should pin that each of diff, export-table, import-table, map-players and map-clubs, run bare, prints its own usage and not the db help. Stats with no folder, or copy with one folder, should print the db usage. A nonexistent `--program` on stats should fail with the folder message. Copy into a new folder, with cup formats missing, should still refuse and name the formats and `--program`. The db help should list the new verb synopses and the closing paragraph.